Writing float32 values to JSON spends too long in the shortest-digits step. The case choice when picking the nearest digits, and the loop that strips trailing zeros, both take paths that vary unpredictably from value to value, so lists of floats keep causing branch mispredictions. I want the conversion to run at a steady cost per value without changing any output: the same shortest round-tripping digits, the same tie rule, the same switch between fixed and exponent notation, and the same sign handling. JSON export of large float lists is a hot path for us.

Today `pick_digits` decides among three cases with early returns. If exactly one neighbouring multiple of ten lies in the interval, it bumps `k` and returns `tens` or `tens + 1`. Otherwise, if exactly one of floor and ceiling is in, it returns that one. Otherwise it returns the nearer, with the even one on a tie. After that, `shortest_f32_digits` divides `d` by ten in a loop until the last digit is nonzero, computes the length, and hands back digits, count and exponent through reference parameters. Which case applies and how many zeros get stripped depend on the value in ways a predictor cannot learn, so each float can cost a misprediction or two.

For `pick_digits` I compute all four interval tests as 0/1 integers and combine them with bit operations. `nearer_up` is `(vb > middle) | ((vb == middle) & s)`, so a tie rounds up only for odd `s`, the same as before. `one_in` and `one_ten` are XORs. A mask of `0 - one_ten` selects between `tens + upper_ten_in` and `s + up`, and `k` gains `one_ten` unconditionally. The priority order stays as it is: the tens case wins, then the single in-bound neighbour, then the nearest. I avoid the ternary or `&&` forms the old code suggests because compilers tend to turn those back into branches, and I add a comment saying so.

For the zeros, I stop stripping them. I return `d` padded to nine digits together with the exponent in a small struct, `F32Digits { nine, exponent }`. The exponent does not change. Stripping incremented `k` once for every decrement in length, so `k + length - 1` computed on the unstripped `d` gives the same value. `d` has between one and nine digits because the scaled value stays below 2^24 * 10, so `9 - length` is a valid index into `kPow10`.

This file already uses `kPow10` to compute the length, so indexing it with `9 - length` needs nothing new. I need to check that `F32Digits` is declared in the shared header. Any other callers of the old out-parameter signature also need a look.

Callers now have to find the digit count themselves. `layout_fixed` already padded to nine digits, so it can take `nine` directly. It gets the count from `countl_zero` of `rest ^ 0x3030303030303030`, which relies on `eight_digits` placing the last digit in the highest byte. When all of the last eight digits are zero, the XOR is zero and the count comes out as 1. That is correct, because the leading digit is never zero. In the exponent notation path, `to_chars` of `nine` always writes nine characters, and a short loop trims the trailing '0's. That loop stays a branch, but this path is only taken outside exponents -3 to 7.

Since the output must not move at all, the best test runs every finite positive float through both the old and new code and compares the text, or at least checks round-tripping. Targeted cases should cover exact ties broken to even, values with many trailing zeros such as powers of ten, the irregular lower bound at significand zero, exponents right at -3 and 7 and one beyond each, and negative values.